Choosing a document type currently returns the answer through two out-parameters: an empty type name means cancel, and a bare integer, 1 or 2, picks default or empty content. It also leaves the answer behind in global configuration fields. I want the type dialog to give its answer directly: nothing when cancelled, otherwise the type plus a named choice of starting content.

Right now gfChooseDocType takes sTypeName and nOption by reference. After the dialog runs it fills them from dlg.Chosen(). On cancel it writes an empty string and 1. Callers like frmMain::OpenEdiDocument then have to treat an empty type as a cancel. frmFileNew::CmdOkClick also writes gConfig->sReturn1 and nChosenIndex, and that is a side channel the tests still check. The dialog already holds an std::optional<Choice>, so the cleanest route is to have the helper return that optional. I'll swap Choice's int16 for EdiDocument::NewContent, with Skeleton as the default and Empty as the other value. The header then needs <optional> and frmFileNew.h.

Other changes follow. DocumentOpenArgs carries the content enum instead of nOption. The caller checks the optional and also rejects an empty sType. frmDocument::EdiFileOpen hands the content to mDoc.New. The frmHL check in frmDocument::Run relies on gConfig->sReturn1, so it needs another signal, probably something like a Written() flag on the dialog. Tests should assert that Chosen() is empty after a cancel and after OK with no selection. They should also check the enum values for both the radio-button path and the double-click path, and confirm that the preselected type comes back through the optional.